With a data folder holding a great many recipes, the recipe view gets slow whenever the application itself saves into that folder, for example today's list or the catalogue. Each such save makes the recipe list read the folder again and refill itself with a copy of every recipe name, and adding or removing one recipe costs about as much. The view should keep up however many recipes there are. The application's own saves should not stall it. The list must still end up matching the folder, and a recipe that another program has just removed must not be opened from a stale list.

Today `refreshFile1` asks `listing_.names(s_.DataPath)` for the names. That reads the data folder again whenever its stamp has moved, and our own writes move it: today's list, the catalogue. `showListing` then fills File1. It either replays the listing's `editsSince(File1Version_)` as single inserts and removes, or it builds a vector of `ui::ListBox::Entry`, one per name, clears File1 and adds them all. `refreshFile1IfChanged` also compares every name against the shown entries before deciding. So every refresh costs in proportion to the number of recipes, in copies and in comparisons, and it runs on the window's thread.

There are two fixes, and I want both. First, our own saves should not force a reading of the folder. The listing can now serve "through own changes" by passing `true` to `names`. It holds its names provisionally until the file watch reads the folder aside and the next look confirms them. Second, File1 should not copy the names at all. The listing hands out its names as a `shared_ptr` through `sharedNames()`. File1 gets a count and a callback that returns `(*names)[i]` by reference, through `showEntries`. That keeps the fill cost flat whatever the count. The lambda holds the shared pointer, so File1's view of the names stays valid even after the listing moves on to a new vector.

Because File1 now just points at the current names, the edit-replay path is no longer worth keeping. One `showEntries` call is as cheap as a single insert. `showListing` loses its parameter and refills only when the version differs, when File1 is not showing the listing, or when the counts differ. `refreshFile1IfChanged` drops its name-by-name comparison. It relies on the listing keeping its version when the same names are read again.

`recipeFileChanged` needs care. If File1 still holds the shared names, the listing probably has to copy the vector to insert or remove one name, which brings back the cost I am removing. So File1 is cleared first to let go of the names, the listing edits them in place, and `showListing` runs at once. After the clear, File1's count is 0, so an empty listing at an unchanged version would look "already shown". That is why I add a `File1Shown_` flag and check it in `showListing` and in `refreshFile1IfChanged`. `indexOfRecipe` can no longer bisect over `entries()`. It now bisects by index, using `count()` and `text(i)`, with the same case-insensitive-then-exact ordering and the same linear fallback.

Serving a provisional listing has a risk: another program may delete a recipe before the folder is read again. `File1_Click` therefore checks whether the selected recipe's ingredient file still exists while the listing is provisional. If the file is gone, it lists the folder properly and shows the result instead of loading the recipe. The full reading and sort for tens of thousands of names moves to another thread through `readingAside`/`takeReadingAside`. How the file watch calls these still needs a look.

Tests should pin down several things. `refreshFile1` after an own save does not rescan and leaves File1 as it was. A changed version refills File1, and the same version with the same count does not. An empty listing after `recipeFileChanged` is still marked as shown. Adding or removing one recipe through `recipeFileChanged` shows exactly that change, and the current recipe stays highlighted. `indexOfRecipe` finds names whose order differs only by case, and returns -1 for a missing name. Clicking a recipe that was removed externally while the listing is provisional refreshes the list and loads nothing.